When the app is killed while a photo is being written, the photo store is left holding half-written temporary files and photo folders with no "p.im". These leftovers stay on disk forever and waste space. At startup, before anything new is written, the store should remove them and log each removal.

Today reloadData() already skips a photo folder that lacks its "p.im", because that means a write was cut short. Skipping is all it does, so the folder, and any temporary files a killed writer left beside it, stay on disk. I want a single pass over the store, run once at start, before any write can be in progress. It goes through each group folder and each photo folder inside it. It removes hidden files whose names contain ".tmp-". Then it removes a photo folder that still has no photo file, using files::removeTreeWithin bounded by photosPath(). A folder that holds its "p.im" is a whole photo and must stay.

I am keeping this apart from reloadData() because reload can run again later. A sweep there could remove a folder that a running write is still filling. The pass takes m_mutex like the other operations. Every removal logs a warning, and every failure logs an error but does not stop the pass.

The startup code needs a look so that the call comes before the first write. A test should pin down four things. Temporary files are removed from a folder that holds "p.im", and the folder stays. A folder without "p.im" is removed. Ordinary files and non-directory entries are left alone. Nothing outside photosPath() is touched.